Scrollable cursors do not behave like Oracle's today. When a statement is executed in scrollable read-only mode, fetching with the last, first, prior, absolute or relative orientations should land on the right rows. The statement's current-position attribute should report the last row fetched. Out-of-range requests should return no-data without moving the position. A forward-only cursor asked for anything other than the next row should fail with ORA-24391. Client code that pages backwards or jumps to a row number depends on these semantics, so they should match the real client library.

The fetch path probably treats every cursor as forward-only and reads the next batch regardless of the orientation passed to OCIStmtFetch2. It is also unclear whether OCI_ATTR_CURRENT_POSITION tracks anything beyond a running row count. I need to check how the statement handle stores fetched rows. Random positioning needs either the whole result set buffered once OCI_STMT_SCROLLABLE_READONLY is given at execute time, or a server-side scroll. Buffering on execute is the simpler choice and keeps forward-only statements streaming as they do now. A scrollable execute has to record that mode on the handle so fetch can tell the two cases apart.

The position rules need to be exact. Position is 1-based and, after a fetch, points at the last row actually delivered. So an absolute fetch of two rows starting at row 2 leaves the position at 3, and a following prior fetch returns row 2. Relative offsets count from the current position. A next fetch that asks for more rows than remain should deliver what is there, return OCI_NO_DATA, and advance the position to the final row. A target entirely outside the result set, such as absolute 9 on five rows, returns OCI_NO_DATA. In that case the define buffers are not touched and the position stays where it was. Negative or zero targets need the same treatment. For a forward-only statement, any orientation other than OCI_FETCH_NEXT is rejected with OCI_ERROR and error code 24391 on the error handle. Validating up front is better than silently fetching forward.

Beyond the fetch logic, the attribute getter for OCI_ATTR_CURRENT_POSITION has to read the tracked position. Rows fetched and the row count should probably stay consistent with it. I also need to check that the mode flag is cleared or reset when the handle is re-executed.

The test runs against the ordered five-row table and walks a sequence of steps. Each step checks the return status, the first defined id where rows are expected, and the reported position. The sequence covers last, absolute with a batch of two, prior, first, relative, a short next batch ending in no-data, and an out-of-range absolute that leaves the position at 5. A second part runs the same kind of query in default mode and expects a last-row fetch to fail with 24391.